The noise-power-distance lookup only understands airplane curves. An operation flown by a helicopter still goes through the airplane path: it interpolates in thrust over the generic curve tables and always reports a 160 kt reference speed. Nothing of the helicopter's own noise block is used, so helicopter levels come out wrong. That block holds per-mode levels for left, centre and right, directivity for hover and ground modes, rotor data and reference speeds. Helicopter operations should get levels from their own block: by NPD mode and receiver side, with directivity and duration for static modes, and a tip-Mach correction in level flight. The lookup should also report the right reference speed.

Today npdLookup picks the family's NpdCurveTable, finds the range for segment.npdMode and calls levelAt. That interpolates between thrust curves and in the logarithm of distance, extrapolating with the family slope. It sets referenceSpeed to 160 unconditionally. None of this fits a helicopter. Its curves are indexed by NPD mode, not thrust. Each distance row carries separate left, centre and right values. Static modes need a bearing-dependent directivity and, when the helicopter stays in place, an exposure that grows with time.

I keep the airplane path intact and branch right after referenceSpeed is set. If operation.heloNoise has a block, I hand off to a separate helicopterNpdLookup that never reads data. I could have folded the helicopter block into the family tables and reused levelAt with the mode standing in for thrust. But the side columns, directivity and rotor terms have no place there, and forcing them in would make the airplane code harder to follow. A standalone function also lets callers and tests reach it directly. Its checks end the run with 111 for a family outside 0-5 and 112 for a mode outside engines::kHeloNpdModes, matching the airplane contract.

The helicopter needs inputs the airplane path never used. These are the receiver's side, folded bearing and elevation angle, the operation's helicopter type, the case temperature, and the ground type. They go into NpdLookupValues with defaults: a null receiver pointer, type 0, 59 °F and 'S'. A null receiver is treated as an empty SegmentReceiverValues. Whoever builds NpdLookupValues for helicopter operations has to fill these fields. The call sites still need a look.

The family maps onto the block's six level tables; the order is not the family order, so I keep that mapping in one table. For distance, the upper row is the first one strictly above the log distance, never row 0, and the last row when beyond the end. The lower row is the one before it. Beyond the last row the weight exceeds one and extrapolates along the last pair. Below the first distance the level rises from row 0 by the family slope. A moving segment uses the side column. Above 45° elevation it blends linearly toward centre, reaching centre at 90°. A static segment uses centre plus directivity when the helicopter has it enabled. If it is not moving, I add 10·log10 of the duration to the exposure. Directivity picks one of four tables per ground set, hard ground first. It interpolates over 25 levels at 15° steps, to the right of the middle on side 2 and to the left otherwise. A file lacking that table contributes 0. A bearing outside 0-180, including NaN, yields the -1234567 value. I should check how callers treat that number.

Mode 2 is level flight. It takes refSpeeds[2] as reference speed and adds a quadratic in the Mach difference, using the side's coefficients. The Mach difference is hover tip Mach from rotorRpm and rotorDiam, plus the segment's start speed over the speed of sound, minus the reference Mach. Both Machs use the temperature in kelvin. Other modes take refSpeeds[1] or [2] for types 1 and 2, else refSpeeds[0].

Tests should pin down several things. Airplane results must be unchanged when no helicopter block is present. Row selection needs checking below the first distance, exactly on a tabulated distance, and beyond the last. The elevation blend should be checked at 45° and 90°. Static levels need checking with and without movement. Directivity should be tested at 0°, 180° and out of range, and with a missing table. The tip-Mach term should be checked against hand-computed values for one temperature, along with the reference speed for each type and for mode 2.